Nothing reports how long the render thread spends drawing a frame. Frame callbacks need the last frame's draw time: choosing the drawer, waking the workers, drawing and presenting the dirty bands. With that figure, callers can watch rendering cost and pace themselves against it.

Right now drawDirtyBands returns early when the drawer is not dirty. Otherwise it sets the current drawer, calls beginFrame, and creates a FrameEnd guard and a WorkerHandOff in the same scope. So endFrame runs only when the function returns, and no timing is kept. To include endFrame in the measurement, I wrap beginFrame, the FrameEnd guard and the hand-off in an inner block, so the guard's destructor runs before I read the clock. I take the start time with steady_clock just before setCurrentDrawer. After the block closes I store the difference through Screen::setLastDrawTime.

Frames that draw nothing return before timing starts, so the stored value keeps the last real frame's time, and it stays zero before the first one. If the hand-off throws, the store is skipped. That seems acceptable. A test should check that the value is nonzero after a dirty frame and unchanged after a clean one.